The source does not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, others are on the next line. The trailing comments in the square-piece shape tables are padded out further than needed. Other files have the same drift in include order, short `case` labels, lambda wrapping and brace-list packing. This makes diffs noisy and review harder. I want the square-shape builder, and the code around it, to read the same as the rest of the project under a single formatting style. Behaviour must not change.

In the square-shape file, the `kSize4` and `kSize5` tables pair each `SquareShape` with a trailing comment naming the piece: I, O, Z, S, J, L, T, then the pentominoes P through W. The comments are aligned in a column placed well to the right of the widest entry. In `BuildSquareVariant`, the range guard on `variant` keeps its `return` on the same line as the `if`. The loop over `shape.paths` also keeps `AddCellAt(root, path)` on the `if (path)` line. Neither is wrong. They just differ from the next-line style used elsewhere, and the alignment padding is wider than the longest entry needs.

The cause is drift, not a bug. Hand-aligned columns and one-line bodies build up when people edit without running one formatter over the tree. Sibling code, such as the hexagon builder's `GrowCell` and `BuildHexagonVariant`, the triangle builder, the thinker's `RateStack` and the piece tests, has the same mix. So the fix belongs across the project, not in one file.

I can hand-edit the few offending spots or apply one formatter configuration to the whole tree. Hand edits would drift again. Running the formatter settles the rules once. Comments align one space past the longest entry in their block. Short single statements after `if` and `for` go on their own line. Short `case` bodies may stay on the label line. Includes are sorted, so `pieces/RFigure.h` moves ahead of the `rules/` headers. Short brace lists pack onto fewer lines. Long arithmetic and lambda arguments are re-wrapped to the column limit. I accept the odd result, such as the triangle `kSize5` table being packed three entries to a line, as the cost of not fighting the tool.

The edge case to watch is that reformatting must not change meaning. Moving a single-statement body to its own line without braces keeps the same control flow. Each `if (path)` still guards only `AddCellAt`, and each guard still returns before any indexing happens. The shape strings and flags such as `RFigure::FixedOrientation` and `RFigure::Phantom` must stay byte-for-byte identical, with only the whitespace before the comments changing. Reordering includes is only harmless if no header relies on being included after another. I still need to check that `pieces/RFigure.h` compiles when it comes first.

Alongside the source changes, the formatter configuration file has to hold the chosen rules, so future runs give the same output. It may also be worth wiring it into CI or a pre-commit hook.

No new test is needed, because behaviour is meant to be identical. The existing piece tests should pass unchanged. That includes the grid runs that check that placed pieces never overlap filled cells, and that cell colours match the piece. A clean rebuild with a second formatter pass that produces no further changes shows the tree is stable.